The swatch card window reaches straight into the global book window. It reads the book's pallet when filling a slot, hands finished cards to the book itself, and runs the save-and-start-new-book sequence on its own. The card should stop depending on the book window and tell the wiring what happened instead. That way the two windows can be built, tested and reused apart.

Today TfrmSwatchCard includes the book window's header and uses the global frmHuevella in four places. fillSlot and showFillCursor read frmHuevella->pallet. imgAddToBookClick calls takeCard and, on AddResult::Full, calls the private offerNewBook. offerNewBook then calls askSaveChanges and startEmptyBook itself. I want the card to know only a Pallet and a Huevella. So I give it a pallet pointer and two signals: cardMade, carrying the card, and newBookWanted, sent when the person answers Yes.

The wiring sets the pallet to the book's and connects cardMade to a lambda. The lambda calls takeCard and asks the card to offerNewBook when the book is full. That means offerNewBook has to move to the public section. newBookWanted goes to replaceFullBook, where the save guard now lives. I still need to check that replaceFullBook keeps the rule that a failed save never discards the ten cards. With no pallet set, a slot click does nothing and no fill cursor shows. Tests should cover that case, that a Full result brings up the prompt, and that a No answer emits nothing.